Switching views in the main frame has to be reliable. Each time the user picks TV or Radio, the service view should be built fresh in the chosen mode. The view it replaces must go away and not linger. When a new database image loads, any view still holding pointers into the old lists must be destroyed before those lists are freed. The editor also needs to open a file given on the command line at startup and show its main window. None of this is pinned by tests today, so regressions could slip in unnoticed.

The current main frame test triggers the TV and Radio commands and checks only that serviceViewMode follows. The same test also toggles the status bar. That tells me nothing about the view objects themselves. I don't know whether a view is rebuilt or reused. I don't know whether the previous one is destroyed, or whether a new view sees the right mode when it is built. A view that outlives its data, or a stale one left as the central widget, would pass this test unchanged.

The real hazard is in openFile. Views such as the satellite view keep raw pointers into the database lists. If DB_LoadImage replaces those lists while the old view is still alive, the view reads freed memory when it is destroyed. So openFile should take the current database into a ui::HeldDatabase before loading. It should let showSatelliteView, or switchView(kViewBlank) on failure, swap out the view, and release the held lists only afterwards. Releasing on both the success path and the "Bad file system !" path matters. Otherwise the failure branch would leak the old data or free it too early.

To test view lifetimes without real views, I'm letting the test register a factory per view id through setViewFactory. In the main frame test, the service factory records frame.serviceViewMode() at construction and keeps a QPointer to what it returns. No satellite view is registered, so after openDemo the frame should sit on kViewBlank. After TV then Radio, exactly two views should have been built, in TV mode then Radio mode. The blank view and the TV view should both be gone. The Radio view should be currentView and centralWidget, with currentViewId equal to kViewService. Checking the mode at construction time matters because the mode must be set before the view is built, not after. The status bar check is independent, so it becomes its own test.

In the transfer test, a fake satellite view holds dbState().satList and reads its name in its destructor. After an upload replaces the database, that name must match the one captured before. That shows the view died while its records were still valid. Separately, CZelEditorApp::initInstance with a file argument should produce a visible main frame whose documentName is that path. This covers the command-line path, which nothing currently tests.